The main window class and the appearance dialogs still carry terse, prefixed names such as TMain, TColorConfig and TViewConfig. These say little about what each class is. Rename them descriptively so the shell and appearance code, and the tests that use them, read clearly. Behaviour should not change.

The grid editing test reaches the application through shell::TMain in two places. One is its StoredText helper, which opens a second store::Table on the same directory and table name as main.ItemTable() to read back what reached the file. The other is the Main() accessor, which forwards to the shared MainWindowFixture. Once the class becomes shell::MainWindow, both signatures go stale. The fixture's Main() will hand back a MainWindow&, so this file has to follow, or it won't compile.

This is a pure rename, so nothing in the test's logic changes. The calls into ItemTable() and GridModel() stay as they are. The same edit is needed elsewhere: the fixture's include of the header and its unique_ptr, and the colour and viewer config tests, where TColorConfig and TViewConfig become ColorConfigDialog and ViewerConfigDialog. Other references across the project probably still need a search. The existing tests passing unchanged in substance is the check that nothing else moved.